The mobile data-entry screen has no way to correct the actual quantity for a single size. A picker who finds that the counted quantity for one size differs from the planned quantity cannot enter the real figure. What is wanted is a screen that shows the size and the planned quantity, with a field that starts at the current actual quantity and takes a typed number of up to five digits. There is also a quick "0" button. "Weiter", Enter and F14 confirm the entry and "Abbrechen" and F15 cancel it. Afterwards the screen that was open before comes back, and the caller learns the outcome.

Today the form offers dialog panels for safety questions, messages, user login and image display. Each is opened through a public method and answers through a std::function callback. None of them lets the user type the actual quantity of one size, so I am adding one more panel in the same pattern. MengenKorrekturSHAn takes the panel to return to, the caller's index, the long size name, the planned and actual quantities, a header caption and a callback. That callback reports true with the typed quantity and the index, or false, 0 and -1. I keep the return panel and the index in members so the answer can be given after the panel closes.

I could have reused the generic input dialog with its edit field. That dialog does not show size and planned quantity side by side, though, and its callback answers with strings and a tri-state. A dedicated panel lets the field carry a validator for up to five digits. It also lets Enter, F14 and F15 behave exactly as the user expects. keyPressEvent currently swallows Enter, so while the panel is visible Enter has to trigger "Weiter". actF14Execute and actF15Execute have to check this panel before they check the safety question. Both keys, Weiter and Abbrechen, go through one shared helper. A private flag probably saves the numpad state so it can be restored afterwards.

The edge cases are these. An empty field on "Weiter" keeps the panel open with a warning instead of reporting 0. Letters typed into the field never get through. No key press may reach the current state while the panel is open. A test should cover each path: click, Enter after typed letters, F14 with the prefilled 5, the zero button, Abbrechen, F15, and the empty field. For each it should check the callback string and that the return panel becomes visible again.